The disc-burning backup code is being moved onto a renamed disc and imaging wrapper, and its context now sits in its own namespace. The disc writer test still refers to the old member names and namespace, so it no longer builds. It needs to compile again and keep checking that every per-disc object is released after the run.

The test file drives the burn job through `BurnBackupContext`. After a run it asserts that `data_writer`, `recorder` and `disc_master` are all null. The context class, its `.cpp` and the disc media code now live in namespace `discjob`. The `disc_master` member has become `recorder_list`, of type `plat::disc::RecorderList`. The test sits in `orvtest` and names `BurnBackupContext` and related helpers without qualification, so those names no longer resolve.

I could qualify each use with `discjob::`. A using-directive at the top of the file is smaller, and it matches how the production files already pull in `plat::disc`. In the assertion I only rename `disc_master` to `recorder_list`. Its meaning stays the same: `ReleaseDiscObjects` still resets all three members, so after a run none of them may remain. The logged lines the test expects ("Start BurnImage()", "Lock Device" and the rest) are outside what I change. I should still run the test to confirm those messages are unchanged under the new wrapper.